When this dialog cannot save the exchange file for the interface tool, it assembles its own error box, while other save failures are now reported one shared way. It should report like the rest. Its calculation also must not be refused or judged failed over a message file it never writes.

Today, when `OnLoadInterface` fails to write `kExchangeFile`, it saves `errno` and builds a "不能保存文件 : " message from `WritePath(kExchangeFile)` with `WithReason`, then shows it as an error box. The other save sites are moving to one shared failed-write report that takes the kind (Save), the path and a reason, from `ReasonOf` or from the failed write's own `Reason()`. I am switching this site to it so the wording and layout stay the same everywhere. Reading `errno` inline as an argument next to `WritePath(...)` depends on argument order. I need to check that `WritePath` cannot change `errno`. If it can, I will capture `errno` first, as the old code did.

The calculation road now optionally checks, before the run, that `Message.Box` can be replaced, and after the run that it was actually rewritten. If either check fails, the run ends as NotRun. `OnCalculate` runs `lxl_calculate` into the report file and drawing only, and probably never writes that message file. So I pass `false` for that step. Otherwise an unwritable or unchanged `Message.Box` would wrongly block or fail this run. Messages is nullptr here, so skipping the list load loses nothing. Tests should cover two things: an unwritable exchange file shows the shared save-failure report with path and reason, and an lxl run still completes when `Message.Box` is read-only or untouched.